When the program starts with a saved exercise still in progress, the exercise's title, theme and comments come out in the language it was saved in, even if the program now runs in the other language. A resumed exercise should show the texts of the current start's language. Otherwise the texts on screen are in a language the user did not choose.

At startup, initialize() restores the server table's state, which probably includes a running exercise with its stored game. It then loads the exercise list for the current language, uebungsliste.en.skt or uebungsliste.de.skt, into exerciseDialog. Nothing reconciles the two, so the resumed game keeps the texts it was saved with. The deal identifies the game, so I can look up the same deal in the freshly loaded list. From there I copy its texts into the mode's stored game through SPIELMODUS::takeExerciseTexts. The game itself stays as it is.

I do this right after loadGames, through table->changeState. If the table's record holds texts, it takes the stored game's texts too. When there is no table, no exercise, or no matching deal, nothing changes. A replay of a stored game keeps its texts. Tests should cover a match, a deal missing from the list, and a non-exercise replay.